Every widget benchmark's main repeats the same boilerplate: force an offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted: some always override QT_QPA_PLATFORM, others keep a value the caller set. I want one shared entry point so all widget benchmarks start up the same way.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most use qputenv, which always overwrites the variable. The grid and chart benchmarks call setenv only when the variable is unset. Two mains also do extra work: the assessment-window one loads the RNX index after the QApplication exists, and the decay-page one removes its bench folder after Shutdown. So a shared runner has to accept an optional setup step and an optional teardown step, and I'll pass them as callables.

Ordering is the edge case. Setup must run after the QApplication is built and before benchmarks start. Teardown must run after benchmark::Shutdown. I'll put the runner in one header and have every widget benchmark, this mixture one included, call it with its argc and argv. The redundant QApplication includes can then go. The platform rule needs settling once, in the runner. Tests should check that each binary still runs headless, that argument filters still reach Google Benchmark, and that the callbacks fire in that order.